When the main window is narrowed, the main toolbar doesn't fit, and its trailing buttons disappear behind an overflow arrow. Users then have to open that extra menu to reach commands that should be one click away. The toolbar should stay fixed, unmovable and hideable from the View menu, but wrap its buttons onto more rows when space runs short, so every button stays visible and clickable at any window width.

BuildToolbar creates tbToolBar_ with addToolBar, which gives a plain QToolBar. A plain QToolBar that runs out of width pushes its remaining actions into an extension menu, and that is the cause of the hidden buttons. I can't fix this with a setting on QToolBar, because there is no option for several rows. So I'm giving the toolbar a subclass with its own layout that wraps, WrappingToolBar, and keeping everything else the same: same object name, setMovable(false), the View menu check, and the actionTriggered connection to tbToolBar_ButtonClick. Because it is still a QToolBar, that signal still connects. I build it with new and hand it to addToolBar.

The member type and forward declaration in the header change with it, and another file that includes the header now includes the new one instead of QToolBar. A custom layout probably means widgetForAction no longer finds the buttons. The loop that clears the tooltip on icon-less buttons should use the subclass's WidgetFor, and WidgetFor needs a check that it never returns null. A test should narrow the window and check that every action's widget stays visible inside the toolbar, that it wraps onto more rows, and that a text-only button still has no tooltip.